The lookup code calls a data source library's Connect, GetColInfo and GetData entry points through pointer types whose block parameters are plain void*, while the libraries declare them with concrete types. The shipped library uses the I forms of the blocks and a user-written library uses the X forms. Calling a function through a pointer of a different type is undefined behaviour, and function-type checkers reject it. Every call into these three entry points should be made through the exact type the target library declares, with behaviour otherwise unchanged for both kinds of library.

Today each call site takes the entry point table from LkpLds(c), either the built-in or the user one, and calls Connect, GetColInfo or GetData directly. The block, field and row arguments pass through void* parameters. Connect hands over either the caller's BLKI and OPRI operands or, for a user library, c->pBlockX and a converted operand list. Describe and HashField pass LFLI or LFLX fields. HashRange, CachedLookup and KVZPRandomLookupInit pass an LDRI or LDRX row. The random lookup path even picks its row through a void* descriptor chosen by bUserLibrary. The data is always the right kind, so only the function type is wrong.

The cause is the generic typedefs in the public header, such as KVZPLDS_GETCOLINFO with void* fields. Converting an object pointer to void* is fine. Calling a function defined as taking LFLX* through a pointer declared as taking void* is not, even though the call usually works on common ABIs. The fix belongs at the point of the call, not in what gets passed.

One option is to split the entry point table into I and X pointer sets. That would touch how libraries are loaded and stored, and the control block already records which kind of library it holds through bUserLibrary. Another option is an inline reinterpret_cast at each call site, but that repeats the handle cast and the fixed trailing arguments (nullptr, 0, 1, …, nullptr) in every place. I prefer to add exact typedefs for the I and X forms of the three entry points to the header, next to the void ones, with a note that callers use only these. Then I add small overloaded helpers beside LkpLds that cast the stored pointer to the right type, chosen by argument type. The X GetColInfo helper always passes nullptr and 0 for operands, which matches what the user-library calls pass today.

The overloads bring a few edge cases. HashRange and the random lookup pass a null search list, so the null has to be cast to LFLI* or LFLX* to pick the overload. The void* descriptor in KVZPRandomLookupInit goes away in favour of a conditional between the two typed calls, keeping continueFetch at 1 there and 0 elsewhere. Connect's user path still converts operands to an OPRX list and frees it afterwards. I also need to check whether the local lds in Connect and Describe becomes unused once its calls move, and whether any other Connect, GetData or GetColInfo call elsewhere in the project still goes through the void forms.

The test fake library should declare its entry points with the X types a user-written library uses: BLKX*, OPRX*, LFLX* and LDRX*. That way it matches the types the caller now calls through, and its own casts can go. A test should connect, describe, hash and read rows through the fake library with the user-library path, and check that FakeLdsEyes records the block, operand and field eye catchers of the X forms. It should also confirm that the row count, taken from KVZP_FAKE_LDS_ROWS, still ends at end of data. The same flows should still work against the shipped library with the I forms.